In EnvUsage(), two string-append statements break right after `s +=` and put their concatenated literals on the next lines. This differs from the neighbouring appends, which start the literal on the same line. The ask is a consistent, readable layout with identical help text, so the code stays tidy and matches the project's formatting.

EnvUsage builds the help text for environment variables by appending to `s`. Most appends put the literal right after `s +=`. Two of them instead break the line after the operator and indent the adjacent string literals by six spaces. These are the block about "can be specified as a system environment variable as:" and the block ending with "All environment variables and their accepted type:". That mixed style stands out and probably would not survive the project's formatter. I will put the first literal on the `s +=` line and align the continuation literals under it.

This is formatting only. Adjacent literals concatenate at compile time regardless of line breaks, so the resulting string is byte-for-byte the same. No logic changes: the width computation over SortedKeys(EnvVars()) and the example interpolation stay as they are. Any existing test comparing the exact usage output should still pass unchanged, and that comparison is the check worth keeping.